The grid printing tests check the printed footer twice, in two places that drift apart. The main print test pins one fixed Saturday and only checks that the date appears somewhere in the last line, with the page number somewhere after it. A separate weekday test builds its own small grid and checks Sunday dates with a stricter, anchored footer pattern. I want one data-driven print test that runs every clock case, Sundays included, through the full set of page checks. Every footer should be required to read as the date followed by the page number at the end of the line.

Today `print()` sets a `FakeClock` at 2009-03-07 14:05:09 and matches the footer against the loose pattern "Sat Mar +7 14:05:09 2009" with `contains`. It then checks that "Page i of n" sits at a later index than the date. Nothing stops extra text before the date or after the page number. `printFooterWeekday()` repeats most of the printing setup: pdftotext lookup, window title, a 2×2 `CGridCtrl`, and `PrintedPages`. It then takes the footer through its own `LastLine` helper and checks it against an anchored pattern built from the expected `%c` string. The weekday cases cover Sunday afternoon, the last second of a Sunday, and midnight on a New Year's Day that falls on a Sunday. They are the dates where a weekday or day-boundary mistake in the footer would show, yet they skip every other page check.

I want to fold the weekday test into `print`. `print_data` gets two more columns: `now`, a `QDateTime`, and `date`, the string the C library writes for "%c" in the C locale. The three existing rows keep the Saturday clock and its expected text. The three Sunday cases become rows with one data row, one data column, column width 0 and a single page. That gives the same 2×2 grid the weekday test used. `print` fetches both values and starts the fake clock at `now`. The Sunday cases then also pass through the header, cell and row-count checks. Those checks probably fill cells with their own "rNcM" text rather than the old "还书", which is fine for a footer test.

The footer check becomes the stricter of the two. pdftotext may change the double space before a one-digit day. So I split the expected date on spaces, skipping empty parts, escape each word, and join the words with `\s+`. The pattern is anchored as optional leading space, the date, whitespace, then "Page \d+ of \d+" at the end of the line. On top of that, `endsWith` checks the exact "Page i of n" for each page, so the page numbers are still pinned per page and not just shaped right. Escaping matters little for these strings, but it keeps the pattern honest if a row's date ever holds regex characters.

I take the footer as `lines.last()` the way `print` already does, not through `LastLine`. `LastLine` dropped blank lines. I should check that the way `print` builds `lines` also drops trailing empty lines from pdftotext output, or the anchored match would see an empty string. The existing `foot.contains(date)` check would fail on an empty last line. Once the weekday test is gone, `LastLine` has no callers and goes too. The two slot declarations `printFooterWeekday_data` and `printFooterWeekday` leave the class as well.

The edge cases the data should hold stay as they are. A Saturday covers the day before Sunday. The last second of a day, 23:59:59, and exact midnight, 00:00:00, test the time fields at their bounds. A January 1st Sunday checks that the year and weekday come from the faked clock and not a real one. One-digit days stay in every row, because that is where the padded space shows.

The test should pin the whole footer line: date words in order, only whitespace around them, and the correct page numbering closing the line, on every page of every row. The multi-page rows already exercise "Page i of n" for i greater than 1, so the anchored pattern gets tested against more than a single-page footer.